Tracks that cross the 180° meridian or Greenwich go wrong in the route window when their longitudes are written in the usual way. A GPS receiver writes a track over 180 as …179.98, 180.00, -179.98…. A tool working in 0 .. 360 writes a track over Greenwich as 359.98, 0.00…. Both should give the same route as a copy written straight on: the same levels and odometer, one line drawn on the map, and a KML within -180 .. 180. The odometer must not jump by thousands of kilometres.

Text routes also need care. All the lines left after an empty line should be counted, a line too long to read among them. A height too large for a float should count as no position.

Today the route window has a test for a track east of 180 that is computed as its copy west of 180. That test assumes the track is written continuously. A receiver does not write it that way. It wraps from 180.00 to -179.98, so two neighbouring points look almost 360 degrees apart. A tool writing 0 .. 360 produces the same jump at Greenwich. What I want to pin down is that this wrap-around makes no difference anywhere the window shows or saves a result: the computed route, the drawing, the saved data table and the KML.

For the antimeridian case I extend the existing map helper, AntimeridianLink, so it takes a centre longitude. I use -179.5, the way "Eigenschappen kaart" takes it, instead of the default 180.2. The test then also covers a map whose centre is given on the negative side. For Greenwich there is no map to reuse, so I build one from two SRTM3 tiles, N45W001 and N45E000. Their heights come from the antimeridian test's hill function, counted from Greenwich, and they are written with the hgt encoder into map/srtm. The map is then built from those tiles around 0.0 E 45.5 N. This is better than a synthetic grid because it runs the real tile path, including a tile boundary at 0.

The track is 40 points, 0.02 degree apart in latitude and longitude, with altitude 10. Each longitude is passed through one of three writers: one that wraps into -180 .. 180, one that wraps into 0 .. 360, and one that leaves it as is. A test first checks that the wrapped file really contains the jump, 180.00 followed by -179.98, or 359.98 followed by 0.00. Without that check a formatting slip could make the test pass trivially.

The comparison needs tolerances, because a position beyond 180 or 360 is held in single precision, within about 4 m. The limits are:
- Latitudes must be equal as floats, within four units in the last place.
- Longitudes must agree within 5e-5 degree, measured with lonrule::LongitudeStep so the wrap itself does not count as a difference.
- Heights within 0.5, and distance and odometer within 0.005.
- Levels within 3 dB, with at most one in fifty more than 0.5 dB apart. A profile whose length in cells sits near a half can gain or lose one sample.
- The map pictures may differ in at most 20 pixels, and more than 100 pixels must be route-coloured. This catches a stray line drawn from the crossing to the map's edge.
- The saved table must have 40 rows. Its odometer at the first row past the crossing must be 16.317 km for the 180 case and 40.770 km for Greenwich.
- Every KML longitude must lie within -180 .. 180.

Running a track, exporting RouteData.txt and route.kml, and resetting via mnuOptions_Click is worth a helper, and so is the comparison, so both tests share them.

For text routes, I extend the empty-line check. A line longer than kMaxTextLineBytes, placed after the empty line either between other lines or as the last line, must still be counted. The message must then say two lines were left, and the run must complete. Heights of 1e39 and -1e39 must give RouteNoPositionText with a count of 2. Both depend on the reader's handling of these cases, which is being changed alongside. I probably need <algorithm>, hgt_tiles.h and core/longitude.h here.